The gauges and temperature readouts update several times a second. Each update repaints more than it needs to: the group box and window behind a gauge get repainted, and so do readings whose displayed text has not changed. The display should repaint only what actually changes, so frequent readings stay cheap.

Today SegmentGauge::refresh formats the value and always calls display(), even when the formatted string is the same as what is already shown. The widget is also not opaque, so Qt has to repaint the parent group box and the window behind it every time. With readings arriving several times a second, this is wasted work. Formatting is cheap next to repainting, so I compare the new string with text_ and return early when they match. The catch is the constructor: it calls refresh() while text_ is probably still empty. If format could ever return an empty string, an equal-but-empty result would skip the very first display() call. So I only skip when text_ is non-empty.

I also turn on setAutoFillBackground so the gauge paints its own background and the repaint stays inside it. This fits the flat segment style. The temperature labels in the main form get the same treatment, and there I avoid resetting the palette when the colour has not changed. A test should check three things: setting a value that formats the same does not trigger a repaint, a value that changes does update the display, and a freshly built gauge still shows its initial text.